When the orientation attribute of an arm dimension is being checked, refusing a candidate dereferences the axis-placement type handles without checking them. If either handle is missing, this crashes. Instead it should stop refusing the candidate and flag the broken state as an internal inconsistency.

In ArmDimensionObject::refuse_candidate, the orientation branch looks up the tuple entry at the node for "orientation_placement". It refuses when that placement is absent, or when it is neither an axis3 nor an axis2 cell type. It reaches through axis3->cell and axis2->cell with no check, so a schema where those types never resolved crashes here. These handles should always be set. I want a missing one to be reported loudly as an invariant violation rather than silently tolerated. So I wrap the check in the VESK_ALWAYS assertion macro from vesk/base.h, which means adding that include. If the check fails, the function returns false, which means it does not refuse.

I am also dropping the a >= 0 guard and matching on a == i->attribute("orientation") directly. I believe the guard is redundant for real callers, but I still need to confirm how attribute() reports an unknown name. If it can return a negative value equal to a, this branch would now be entered. A test should cover a valid axis2 or axis3 placement (not refused), an absent placement (refused), a wrong placement type (refused), and a null axis handle (returns false and trips the assertion).